The map view repaints the whole screen every time the group part changes, even when the change cannot affect what is drawn, such as a new part of the same size or a single-cell part replaced by another. The view should redraw only when the part's lattice actually changes, to avoid needless full repaints.

Today the controller connects TMapDocument::groupPartChanged straight to Repaint, so any group part change invalidates the whole view. But the view only draws a lattice that depends on the part's size. The part's contents appear only in a drag's preview, which draws them itself. So I'll keep the size the view last drew in a QSize member, initialised from GroupWidth/GroupHeight in the constructor, and route the signal through a new handler. That handler repaints only if the size changed and either the old or the new size has a lattice, meaning a width or height of 2 or more. A change between two sizes that both lack a lattice still draws nothing. The handler must update the stored size on every change, including ones that skip the repaint.

The test extends the existing repaint scenario. Setting a 2×2 part after the earlier one repaints the screen. A second 2×2 part with other contents repaints nothing. Switching to a single part (SetGroupSingle) repaints the screen, since the lattice goes away. Another single part repaints nothing.